A picture with more pixels than we are willing to decode should still show properly. When such a picture comes in, it is decoded at a smaller size rather than at full resolution. But an image view showing it must still fill its whole frame with the whole picture, in the right proportions and with nothing shifted or cropped. It must not come out as a smaller drawing in one corner. Large photos from cameras and web pages are common, so this case has to look the same as a normally sized picture.

Large pictures are now decoded below their full resolution. A PNG of 4200 by 1000 comes back from Image::fromData with a size of 2100 by 500. The risk is in how the renderer and ImageView use that size. If they place or scale the image by its decoded pixel count and not by the view's bounds, the picture probably draws at a fraction of its frame, or at the wrong scale. I have to confirm that ImageView scales whatever it is given to its bounds. I also have to confirm that nothing on the drawing side still assumes the decoded size is the intrinsic size.

I want a renderer test that pins this down end to end. I build a 4200 by 1000 surface with cairo, red on the left half and blue on the right, then encode it as PNG through surfacepixels::pngBytes. First I assert the decoded size is exactly 2100 by 500, so the test really covers the reduced path. Then I place an ImageView 320 wide and 320 × 1000 / 4200 tall, which keeps the original's aspect. I sample near the top and bottom of each half: red at x 5 and 155, blue at x 165 and 315. Those at 155 and 165 sit close to the midline at 160, so a half-size drawing or any sideways shift would fail. A sample at (160, 80), just below the view's height, must still be the white background, which catches drawing that spills past the frame.

The test file needs the ImageView header. The page-level pixel and byte budgets and the upright redrawing of camera JPEGs are covered by their own tests, so this one stays with what the renderer draws.